The panel's transport rules are scattered and poke at the cassette's play-head fields directly. PlayPosition, SegmentPlayed and PlayRate are public fields on the cassette. The playback engine, the wind timer, the message keys and the positioner each do their own arithmetic on them and apply their own guards about when winding or positioning is allowed. These copies are starting to drift apart. One example is the positioner deciding there is nothing to position by comparing the counter label's text. We want the play head to be one coherent thing with its own operations, and the transport decisions made in one place that can be tested without the form. Playback behaviour must stay exactly as it is.

Today the engine header describes the play head as three raw cassette fields: PlayPosition, SegmentPlayed and PlayRate. The engine works on them by hand. StartPlayback, ContinueWithNextSegment and FinishPlayback each repeat "PlayPosition += SegmentPlayed; SegmentPlayed = 0". The end check is written as a comparison against MessageEnd(), and FinishPlayback resets PlayRate to BaseRate(). The form's Timer1Timer does the same kind of clamped arithmetic for idle winding. That is the duplication. Every caller has to know the invariant that the heard byte is PlayPosition + SegmentPlayed, and has to know to zero SegmentPlayed afterwards.

The cassette keeps owning the head, because selecting a message and ending a recording also move it. So I'm not moving the state into the engine. The cassette will hand out a PlayHead object, and the engine will use its operations: FoldPlayed, Remaining, PlayRate, NormalSpeed and SeekToStart. The header comments need rewording so they talk about the head's Position() and SegmentPlayed() instead of the fields. The invariant itself stays the same: the running segment begins at Position(), and SegmentPlayed() is what the device had played when last asked.

For the transport decisions, the form should not need the concrete engine. I'll have PlaybackEngine also implement a small TransportPlayer interface. That interface covers what a transport controller needs: Playing, FoldPosition, RequestRestart, SkipForward and SkipBack, all of which become overrides. I considered having the controller take PlaybackEngine directly, but an interface lets tests drive the controller with a fake player. SkipForward and SkipBack currently look like twins, so I'll route both through one private Skip(direction), the way the speed steps already go through ChangeSpeed. PlayPaused and StopRequested stay off the interface for now, since the controller can get those through whatever transport state the form hands it.

There are edge cases to watch. ContinueWithNextSegment must still treat "no tape left" as the end and set segmentsPending_ to 1 when a restart overcounted. That means Remaining() == 0 has to match the old MessageEnd() <= PlayPosition check, so Remaining must clamp to zero and must not wrap when the position sits past the end. In FinishPlayback, the old code zeroed SegmentPlayed on both branches. SeekToStart therefore has to clear the played count as well as move the position, or a stale count would leak into the next start. The idle wind used to clamp at MessageEnd using 64-bit arithmetic, and the head's wind operation must keep that clamp. Opening the stream in the wind keys now reports failure and stops before the key counts as held, which is a small behaviour tightening on the form side.

Beyond the engine, the wind and message key handlers in the form, Timer1Timer, and the positioner's CountClick all move to the controller. The positioner host's CounterText should read the head's seconds rather than the label text. Tests should pin down several things. FoldPlayed should sum and zero. Remaining should be 0 at and past the end. SeekToStart should clear the played count. Skip should clamp at both message bounds. A restart with extra segments pending should end the playback cleanly. The controller's guards should refuse winding during recording, a paused play or a busy conversion.